When many files are opened at once, for example a selection opened from a file manager, each extra start hands its file to the running window over a local socket. Two things go wrong today. A burst larger than the connection queue makes the surplus starts retry in a tight loop and starve the window. And a start that has already given up waiting, because the window was busy, may still have its files queued. That start then reports failure or goes on to open the files itself. Every file should be queued exactly once, and only for a start that is still waiting for the answer.

Right now `answer()` decides between Taken and NotTaken from `m_refusing` alone. When not refusing, it emits `filesReceived` and then writes the answer byte. It never checks whether the client is still there. A client whose deadline passed while the window was stuck closes its end and moves on. Probably it prints an error or waits for the lock and becomes the next window. Meanwhile the window still queues its files, so they are taken behind the client's back and can end up opened twice. `QLocalSocket::state()` alone is not enough, because a window that has been busy has not yet run its event loop to notice the close. So I peek one byte with `recv` and `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer closed, and anything else means it is still connected. If the client has gone I abort the socket and queue nothing. On Windows I keep returning true, since there is no equivalent peek at hand.

That needs `<sys/socket.h>` on every Unix, not only Linux. So the include guard becomes a single `Q_OS_UNIX` block with both headers.

The burst problem comes from the listen backlog. With Qt's default of 50, later connects are refused, and the clients retry every `RetryMs`, hammering the window while it works. Raising the backlog to 1024 with `setListenBacklogSize` lets them wait quietly in the kernel's queue.

Tests should pin several things down. `burstOfStarts` should check each start's stderr as well as its exit code. A client that connects, sends, and closes before the answer should queue nothing, which replaces the old relative-path test with data rows. `handOffToClosingWindow` should cover the case where the waiting start takes the lock itself and becomes the window that a third start then reaches.